The document window's single tool bar is being replaced by a window frame made of panels: the tool buttons sit in a tool panel, the zoom button sits in a group inside a zone bar, and scrollers and a bottom panel take space at the edges. The tool tests still assume the old bar. They cast to the old bar type, use button positions as if they were canvas positions, and expect centring to land at half the window below a top offset. They also drag in places that may no longer be page area. The tests need to follow the new frame so they keep checking real behaviour.

Today ToolsTest derives from PageFixture and does its own setup. It makes the tools, opens a new document, keeps the headless window, an event and the view, and clears the tools in TearDown. The tests cast the canvas interface to vakToolBar. They read its group and zoomButton and compute canvas points as the button loc plus the group's ctxDraw offset, or for the zoom button just its loc. That only held because the old bar drew its group straight onto the canvas. The new frame puts each group inside a panel, and each panel has its own ctx offset. The zoom button sits in funkyGroup inside zonebarPanel, and the tool buttons sit in toolboxGroup inside toolbarPanel. So a button's place on the canvas is its loc plus the group offset plus the panel offset, and clicks computed the old way would miss.

Several other tests will need the same window, tools and view setup, so I am moving that setup into a shared WindowFixture next to PageFixture. I am also adding a small onCanvas helper there that adds the three offsets. ToolsTest then inherits from WindowFixture and keeps only its scrollTo to the origin, its use helper and its pointer helpers. The helper depends on offsets "as last drawn". I could instead work positions out from layout constants, but that would copy the frame's layout into the tests and drift as soon as the layout changes. Reading the drawn offsets follows whatever the frame actually did. The price is that a frame must have been drawn first. The zoom-menu test already calls window->host.frame() before it reads anything. In the pop-up test each iteration applies a window change that may lay the panels out again, so I call frame() at the top of every loop pass before computing where the zoom button is.

The centring test checked that the object's centre lands at half the window width, and at interfaceTopHeight plus half the window height. mcmtDocument no longer sets interfaceTopHeight on the page when it changes views. The page's usable region is whatever pageArea() reports once the frame's panels and scrollers are taken away. The honest expectation is therefore the centre of pageArea(), on both axes. That is also what adjustCentered works from.

In the rubber-band test, the "touches nothing" drag ran from (1000,700) to (1100,720), followed by a click at (1100,700) to clear the selection. With a bottom panel and scrollers now eating the canvas edges, those points probably fall on the frame rather than on the page. The drag would then not be a page drag at all. I am moving both to a clearly empty stretch of page, a drag from (900,500) to (1000,560) and a click at (1000,560). These stay away from the notes the test places and, I expect, inside the page area. I should check that against the headless window size.

Elsewhere, mcmtDocument now installs the frame through installInterface and starts a new page under vakInterface::kNewPageTop. The test only needs the include switched from vakToolBar to vakInterface. The test that makes page tools when a bar first names them may depend on the toolbar's contents. It still needs a look, though nothing in it has to change here.

The tests should still pin down the same behaviour. Clicking each tool button chooses that tool. Clicking the zoom button opens a pop-up that the keyboard can answer. Each window change closes an open pop-up. A shift drag over empty page adds nothing, and a plain click there clears the selection. Centring puts the object's centre in the middle of the page area.